When a memory buffer cannot grow because memory has run out, the program prints "out of memory" and aborts on the spot. A book build that asks for too much memory therefore kills the whole process. It leaves no useful error, and whatever it held gets no clean unwinding. Growth failure should instead be reported the way the standard containers report it, with the buffer left exactly as it was. Callers that report failure by return value need a non-throwing way to ask for room. A build that runs out of memory should end with a plain error and no output file.

Today every allocation in CMemBuffer goes through AllocateOrDie. That helper mallocs, and on null it writes "out of memory" to stderr and calls std::abort. Reserve computes a grown capacity, either doubling or stepping by m_growIncrement, and clamps it to need if it would pass 0xFFFFFFFF. It then allocates through the same path. So neither the constructors nor CopyBytes nor any growth can fail gracefully. I want Allocate to throw std::bad_alloc, so that RAII above it, such as the temporary book output, unwinds. Reserve should become a thin wrapper over a noexcept TryReserve that returns false and leaves m_data, m_size and m_capacity untouched. When the generous grown capacity can't be had but is larger than need, TryReserve should retry with exactly need before giving up.

Throwing fits better than making every method return a status. Most callers already assume growth succeeds, and an exception lets the book build catch it once at its boundary and report "Not enough memory". The text compressor's worker thread must not let the exception escape Run. It should catch it, set a flag under the lock, drain the queue, and let Wait rethrow on the calling thread. I also need to check the other growth paths, such as SetSize and Append, since they probably go through Reserve.

The test has to make the failure real, and on a 64-bit host malloc of about 0xF0000000 bytes would normally succeed. So I fork a child, cap RLIMIT_AS at 512 MiB (rlim_t(512) << 20), and check several things there. TryReserve(0xF0000000) must return false. SetSize and a huge constructor must throw bad_alloc. The buffer must still hold "kept" with capacity 16. A 1 MiB reserve must still succeed. The child reports each failure as a bit in its exit code, and the parent checks for a clean zero exit. Sanitizers reserve large shadow address space, so the test is skipped under ASan, TSan and MSan, and also on Windows, which has no fork or rlimit.